Each test suite that needs a real session module builds one by hand. It declares database settings that point at the test database, adds a window that records notices, fills in a session environment and supplies a transport port. The same few lines are copied into the provider tests, the server-backed tests and this real-session fixture, with small differences between copies. I want one shared test helper to do this setup so every suite starts a session the same way.

Today the `RealSessionTest` fixture holds a `session::FixedDatabaseSettings` built from the database's path and password, plus a `zelta::test::RecordingWindow`. Inside the container's factory lambda it builds a `session::SessionEnvironment`, points its settings and window at those members, and sets `transportPort` to a lambda that reads `container->port()`. The provider fixture and the server tests do the same thing, each with its own fixed port of 211. The duplication is the whole problem. Nothing here is broken, but every copy has to be kept in sync. Each copy also pulls in its own DatabaseSettings and RecordingWindow headers.

My plan is a `LiveSession` test-support object built from the database. It owns the settings and the window, and it can produce an environment or a ready module. Here I replace the two members with one `live` member and hand the container's port lambda to `live.environment(...)`. That keeps the captured container pointer exactly as before, along with its comment about the destructor. `live` has to be declared after `db` because its constructor reads it, and it has to come before `container` so that it outlives the sessions during teardown. These tests should still see real connections and the recorded window notices just as they do now.